The simulator's line receive path re-encodes every incoming frame just to log it, even when no log file is open, which wastes work on busy links. The reported dropped-frame count also lags: it only updates when a valid non-empty frame arrives after the drops.

Today, for every frame that `reader_.feed` yields, `receive` calls `link::buildLinkFrame(frame.payload)` and hands the result to `logLine("rx", ...)`, whether or not `log_` is open. The only reason to lay the frame out again is the log, so I check `log_.is_open()` first and skip both the rebuild and the call when it is closed. That is simpler than making `logLine` lazy, because the expensive argument is built before `logLine` could decide anything.

`owner_.traffic_.framesDropped` is copied from `reader_.framesDropped()` only inside the locked block for accepted frames. Empty ready frames `continue` before reaching it, and a burst of garbage that yields no frame never reaches it, so drops can go unreported indefinitely. I take the copy out of the per-frame block. It probably belongs after each `feed` call, under the mutex with a `changed_` notify, and that spot still needs checking. A test should feed only corrupt bytes and expect the drop count to rise with no accepted frames. Another should confirm that rx frames are still logged when the log is open.